The sources do not follow one consistent formatting style. Switch statements in some files put each case label and its return on separate lines, while long expressions elsewhere run past the column limit or wrap in ways the project's formatter would not produce. Running the formatter over the tree should leave nothing to change, so reviews show only real edits.

In this file, `stem` and `frameRate` each switch over `TrayAnimation`, with every case label and its single `return` on separate lines. That is not how the formatter is now configured: short case bodies go on the label's line, which is the layout I'm also giving `ChannelReply::describe`. The fix is purely mechanical. Each of the five cases (base, typing, stretch, sleeping, resting) becomes one line, and every returned value stays exactly as it is: the stem strings, and the frame rates 0, 4, 3, 1 and 0. The fallback returns after each switch stay untouched, so the function's behaviour cannot change.

I'm not hand-tuning this file. I'm running the formatter across the whole project, because the same pass also rewraps over-long `QStringLiteral` expressions, log statements and a ternary in other files. Editing only this spot would leave the tree inconsistent. No new test is needed, since nothing about the tray animations changes. The existing tests should still pass, and a formatter check run afterwards should report no changes.